The Python wrapper's check for whether /UTF8 is in force can give the wrong answer: it converts a bare numeric reference and looks for UTF-8 bytes. Under some options or an init file, a fragment with no page around it may not be treated as real text. Detection should be reliable so callers decode output correctly.

In the PyConverter constructor, utf8_ is set by converting "&#233;" on its own and checking whether the result contains the two bytes C3 A9. That input is not a document. It has no html, body or paragraph, so whether the converter emits body text for it probably depends on the options, for example /HTML5 or whatever an init file adds. If the fragment is dropped, wrapped or otherwise left out of the body, the search finds nothing and utf8_ comes out false even when /UTF8 is on. Then every later decode of the output is wrong.

I want to keep asking the converter itself rather than parsing the option words, because /UTF8 may come from an init file. What I change is the input. A small constant page with the reference inside a paragraph is ordinary content that any configuration should render as text. Under /UTF8 it yields the two bytes. Otherwise it yields one byte or the reference unchanged, and neither contains C3 A9. A test should build converters with and without /UTF8, ideally also with /UTF8 given through an init file, and check that the detected encoding is right.